Loading a large note collection (on the order of 100,000 notes) keeps a bookkeeping structure that records, for every note id, the list of note-file entries holding it, and for every path, a list of entries. Almost every note lives in exactly one file, so this creates a small list allocation per note and per path. That costs memory and load time for no benefit. The index should be leaner for the common single-file case. Its behaviour must stay the same: the earliest entry answers which file holds a note, and removing a note clears it from every entry.

Today NoteFileIndex keeps `m_entries` in first-met order and two hashes beside it. `m_entriesByPath` maps a path to a QList of entry positions. `m_entriesById` maps a note id to an ascending QList of the positions holding it. `FileOfNote` takes the first element of that list and treats an empty list as "not found". `RemoveNoteFromIndex` walks the list and strips the id from each entry. `AddFileEntry` either feeds ids into every entry already recorded for the path through `AddToEntry`, or appends a new entry. A new entry takes the id list verbatim, repeats included, and appends its position to each id's holder list.

The cost comes from the shape of the data, not from the algorithm. The only code here that creates an entry appends a path once and never again, so each path's list holds one index. A note held by two files only happens when a file was changed from outside. The load therefore builds around 100,000 one-element QLists in `m_entriesById`, plus one per path, each with its own heap allocation. That is what I want to remove while keeping loading linear.

There are simpler-looking options. I could keep `QHash<qint32, QList<int>>` and reserve it, but that still allocates a list per id. I could search `m_entries` linearly in `FileOfNote`, but that gives up the linear load the class comment promises. Instead I map each path straight to its single entry index. I also split the id map in two: a plain id-to-int hash for the entry nearest the front, and a separate, normally empty, id-to-ascending-list hash for any further holders. A small helper, `EntryFor`, finds or appends the entry for a path. Both `AddFileEntry` overloads then reduce to feeding ids through `AddToEntry`. `AddToEntry` keeps the invariant itself: the first add records the index. If the id is already held, the larger of the two indices goes into the later list by lower_bound. If the new index sits before the current first, the two are swapped, so an id held by an earlier entry still reports that earlier file, even when the earlier entry gains the id second.

Edge cases need care. Removal must erase the id from the first entry and from every later entry, and drop both hash keys. `Clear` must reset all three containers. `FileOfNote` no longer needs an empty-list check, because an id is either in `m_firstEntry` or absent. One behaviour does shift. A new entry used to copy its id list with repeats. Now every id passes through `AddIfAbsent`, so repeats collapse, which already happened when adding to an existing entry. I need to check whether any caller reads a raw repeated list from an entry. The header comment and member declarations change to match. The scanner's name sharing and the cleanup fix are separate pieces of the same load work.

Tests should pin several things. `FileOfNote` must return the lowest-positioned entry for an id in two files, whether the later file or the earlier one received the id first. Removal must clear the id from all entries, and afterwards `FileOfNote` must return nothing. Adding to an existing path must never create a second entry. A repeated id given to a new entry must be stored once. `Clear` must leave the index behaving as new.